The dashboard's reporting code reaches for a process-wide shared data object whenever it needs sales figures or the product list. Computing the report, listing the products sold on a day, exporting the CSV, loading the filter's date range, and building the summary line all depend on that hidden global. Tests cannot easily give them a particular set of data, and which data a caller is working on is never visible at the call site. The dashboard pieces should work on whatever data the caller hands them, with the same results as now.

Today `MDDashboardReport::productsOfDay` calls `MDData::sharedData()`. It asks that object for `productSalesByDay(day, day)`, then walks `allSaleItems()` to put the children in data-layer order, skipping products whose total is not above zero. `compute` also reaches `MDData::sharedData()->dailySeries`, with or without a product, and then groups the rows. Neither function gets its data source from the caller, so every caller, including the tests, relies on one global. The export, the filter's `load`, and `MDSummaryInfo::summaryInfo` probably work the same way. That needs a look in each.

The root cause is that `MDData` mixes two jobs. One is the sales-figure queries (daily series, per-product daily sales, totals). The other is the reference data (the list of sale items, and reloading). The figure queries are moving into `MDSalesFigures`, which also owns `figureColumns`. Reference data goes behind a references object with `allSaleItems()` and `reload()`. `MDQueries` bundles the two as `figures` and `references`. I'll pass `const MDQueries &` into the report and the export as the first parameter. The filter needs only the sales figures for its date bounds, so it takes the figures object alone. That tells the reader its real dependency.

I could have kept the global and added overloads, or set the data source through a setter on the report. Overloads would leave two ways to reach the data and hide which one a test uses. A stored member would make a report object carry state that belongs to one call. `productsOfDay` is static and is called lazily when a day row opens, so a parameter is the natural fit. `dailySeries` currently has two overloads. I'm folding them into one call that takes `MDSalesFigures::Product`, where a default-constructed value means all products. That removes the `product >= 0` branching at the call, though the condition still decides which value gets built.

The edge cases must behave as they do now. A day with no sales still returns no children. A product that totals 0 is still left out. A reversed range gives no rows and an export of just the header. Passing one product still turns off `m_daysOpenToProducts`, as does any grouping other than Day. The German-locale formatting must not shift just because the summary call now takes the queries. After new sales are added, the filter's end date still has to follow the newest sale. So the figures object must read the current database, not a stale snapshot, when `load` runs again.

Everything that calls these functions has to be updated. That includes the dashboard controller, which now gets the queries in its constructor, the revenue-agreement test, the large-data views test, and the compare, money and geography reports, which are changing in the same way. The tests' fixture needs to expose `queries()`, `figures()` and `references()` in place of the old pointer. Calls to `reloadData` become `references().reload()`.

The dashboard tests should pin down the same values as before, now through explicit queries. That means three day rows with series labels, children Alpha, Coins, Zeta on the first day and none on the empty day, the single-product figures, week rows whose first day is the range start, monthly sums, the German captions and CSV, and the filter's saved choices reloaded through `load(data.figures())`. If those agree, the move keeps behaviour while making the data source explicit.